When a store with many games fills its list and the logos arrive, the window freezes for seconds if a screen reader or other accessibility bridge is running. The logos should still land in their rows without holding the event loop.

Today RowIcons::apply takes a batch of decoded logos and, for each path, apply_icon calls setIcon on every waiting row. Each setIcon makes the list's model announce a dataChanged for that one row. With an accessibility bridge on, every such signal becomes a message to the screen reader. For thousands of rows that adds up to seconds of a held window. Turning off updates only stops repaints, not the model signals.

My plan is to keep the model quiet while the whole batch is applied, behind a QSignalBlocker. Then I emit one dataChanged over the span of rows that really changed. apply_icon will widen a first/last range through out-parameters. I am putting this in a helper, change_rows_at_once, in the header so that other lists can use it too. The helper has to skip the emit when the range is empty or past rowCount. apply passes an empty range to the helper and emits the real range itself. That range can cover untouched rows in between, which costs a harmless repaint. A check should confirm that a filled store has every logo in place and that the longest event-loop stall stays short with the bridge on.